The row-limit warning test still drives the group mailing window through the old static entry, `GroupMailingWindow::showGroupMailing`, which reads the window back from `ctx().groupMailing`. It also finds controls by the old generic names `RadioButton2` and `Button1`. The group mailing window is now an owned object: it is built with the context and shown for an origin, and its controls have descriptive object names. The test needs to follow that model so it builds and keeps checking that the warning appears and that the "ShowFile" file tracks the checkbox. The test class name should also match what it covers.

At present `switchToOtherSource` calls the static `showGroupMailing` with `Origin::ExtrasMenu` and then takes a raw pointer from `program->ctx().groupMailing`. It schedules a zero-delay timer on that window, which checks whether the active modal widget is a `RowLimitWarning` and hands it to `answer`. Then it clicks the radio button named `RadioButton2`. The answer lambda closes the form by clicking `Button1`. The window now has a public constructor taking the context plus three pointers, and a `showFor(origin)` method. The controls are renamed to `otherSourceButton` and `okButton`, so every lookup here would return null.

I am following the approach already used in the group mailing test. The fixture holds a `std::unique_ptr<GroupMailingWindow>`, creates it on first use with the context and null collaborators, and calls `showFor` each time. I am not going to keep a raw pointer looked up through the context. The window is no longer reached that way, and owning it in the fixture gives it a clear lifetime. The timer's context object becomes `window.get()`.

Order in `cleanup` matters. The window holds a reference to the program's context, so it has to be reset before `program`. Otherwise its destructor could touch state that is already gone. `init` still creates a fresh `TestProgram` per row. The window is rebuilt lazily, so no row inherits a window from the previous one.

I will rename the class to `TestRowLimitWarning` and update `QTEST_MAIN` to match. The moc include keeps the file's name. The include order is adjusted to be alphabetical, as in the sibling test. Behaviour stays the same: the data-driven test still asserts that the warning is shown and titled "Велтора". It toggles the checkbox the given number of clicks, then checks that `ShowFile` exists exactly when the expected content is non-empty. Those assertions now run against the renamed controls, so a missing name fails loudly.